This header sits in its own top-level `keygen` namespace, apart from the project's `dz` namespace that its neighbours such as `dz::Random` use. It also includes the keyfile header by a path that no longer matches the project's include layout. Bring it under `dz` and fix the include so the project builds with one consistent naming scheme.

Right now the header pulls in "core/keyfile.h" and opens a bare `keygen` namespace. It forward-declares `dz::Random` outside that namespace, and `drawNumber` takes a `dz::Random&`. I will nest the block as `dz::keygen` using the C++17 nested-namespace form and point the include at "common/core/keyfile.h". The `dz::Random` parameter still resolves from inside `dz::keygen`, so the declarations themselves stay as they are. I could add a `namespace keygen = dz::keygen` alias to soften the move, but that would hide stale call sites. A clean rename makes the compiler point to each one.

Other files have to follow. The matching source file must define these functions in `dz::keygen`. Every caller that qualifies with `keygen::` needs updating. Most importantly, `GroupRule` in groups.h must move into `dz::keygen` as well. If it does not, the forward declaration here names a different, never-defined class. The include root also needs a check so that "common/core/keyfile.h" actually resolves. The real test is a full build plus the existing tests, with their qualifiers updated, passing unchanged.